Deciding whether we are in a Wayland session should work the same everywhere it is needed. The screen backend picker currently decides it with its own private rules. Those rules can drift from what other parts of the platform code conclude about the session. One shared answer should be used for screen choice too.

ChooseScreenKind first honours an explicit setting of "x11", "screencopy" or "portal", compared case-insensitively. Without a setting it picks screencopy when XDG session_type is "wayland" and X11 when it is "x11". Otherwise it falls back to screencopy only if a Wayland display exists and X11 is not usable. That fallback is a Wayland-session test written inline. Other code probably needs the same test, so I am moving it into a shared helper, IsWaylandSession in platform/Session.h. The helper takes the same three inputs, and ChooseScreenKind maps its true/false answer to kScreencopy or kX11. The explicit-setting overrides stay here because they are specific to screens.

The helper has to keep today's precedence: session_type wins over the display heuristics, and a null session_type is handled. I still need to check that the Session code and the build list are in place, and that other callers share it. Tests should cover each setting override, "wayland" and "x11" session types in mixed case, and all four display/x11_usable combinations when session_type is null or unrecognised.